The file-properties window doesn't reflect the player. Its filter labels always report that no subtitle filter is present and no folder was found, even when one is. The movie path field and the movie-properties button are never filled in or enabled. The Play button can appear after an open, but clicking it does nothing. It also has no caption or hint of its own that matches the player's play command. The window should show the real filter and movie state, and let the user start playback or open the movie's properties from it.

Right now `fill` ends by calling `ComposeFilterLabels(false, false, QString())` and writing the result into `LabelDirectShow` and `LabelAuxFolder`. So the labels can only ever say "no filter". The window has no way to learn what the player side detected. `EditAVISFullPath` and `ButtonMovieShellProperties` are never touched in `fill`. `ButtonPlay` is built and hidden, and only OK is connected (to `accept`). Now that the main window keeps a `FilterState` and loads a movie when a document opens, the dialog needs that data passed in.

I'll take the filter wording out of `fill` and put it in a separate `fillPlayer(filter, movie)`. It fills the movie path and composes the labels from `FilterPresent`, `FilterFolderFound` and `FilterFolder`. I'm keeping it separate instead of adding arguments to `fill` because `fill` is about the document and its statistics. The player state belongs to the main window and may change on its own, for example after a movie load or a save into the filter folder. When the movie string is empty, the path edit and the shell-properties button are disabled rather than left active with nothing behind them. I also won't make the dialog depend on the player classes. Play and the movie-properties button emit `playRequested` and `moviePropertiesRequested`, and the main window decides what to do with them. Play calls `accept()` before emitting, so the dialog is already closed when playback starts. `setPlayTexts` lets the caller copy the caption and tooltip from the player's play command, so the two stay in step.

The main window still has to connect both signals and call `fillPlayer` and `setPlayTexts` wherever it refreshes properties. Those call sites need a check. A test should cover three things. First, with an empty movie, the path edit and button are disabled. Second, the labels change between the present/absent and found/not-found cases. Third, clicking Play closes the dialog as accepted and emits `playRequested` exactly once.